Exporting a SCREEN$ picture to a .bmp or .png with varnex-cli export silently overwrites any file already at that path. The .bin, .scr and .txt outputs already refuse to replace an existing file unless --force is given, so pictures are the odd one out, and a user can lose an earlier picture without warning. Picture exports should follow the same rule: refuse to replace an existing file without --force, and say so in the command's help text. A failed write should also never destroy a picture that was already there.

In RunExport the picture branch returns into ExportScreenPicture before anything checks for an existing file. That function opens the output with std::ofstream using trunc, so the old file is emptied before the new bytes are written. The text listing does have a "replaced only when asked to" check, but it runs late, after the TAP/BIN/SCR dispatch, and the raw writers get their question through StreamPrompt. Pictures get neither.

I'm moving the existence check up so it runs right after the file is resolved. It covers the picture case and the TXT case together, checks files.Exists(sOut) and !bForce, and returns ExitFor with SaveResult::Declined, which is the same result the listing path already gives. To make that work, LocalFileStore has to be built before the picture branch. I'm leaving the raw writers on the prompt, because that path already works, and routing them through this check would change how they behave. For the write itself, ExportScreenPicture switches to LocalFileStore().Replace, and failures are reported from AppError::Description. Replace writes next to the target and then renames, so a failed write keeps the old picture. The private UpperExtension helper gives way to the shared SaveExtension. I'll need to confirm that it also trims trailing whitespace and upper-cases the way ext does in RunExport.

The help text changes to list .bmp and .png among the outputs that need --force. Tests should pin down four things. An existing .png or .bmp is left byte-for-byte unchanged and reported as declined when --force is absent. With --force it is replaced. A missing target is simply created. The .txt path still declines in the same way.